The fitting program checks its output files (the model file and, unless -plot=0, the plot scripts, pictures and data files) only against the trace and the marginal before it starts. A name it cannot write is found only when the write happens: one too long, in a missing folder or one without write permission, or naming a folder. By then the trace is loaded and the model fitted, and some files may already be written. Such names should be refused before anything is read, with the same care for the hidden files the plots write beside their scripts.

Today `outputFiles` builds a plain list of names: the `-output` file when one is given, and, if plotting is on, each of the three scripts (`.plot.ac`, `.plot.pdf`, `.plot.cdf`) with a hand-added `.pdf` picture, then `.plot.ac.dat`, then the distribution data files from `Plotter::distributionDataFiles` for the trace kind paired with each fitted kind, de-duplicated. `requireInputsKept` walks that list only to make sure no output is the trace or a file of the marginal. Nothing asks whether a name can be created at all, so a bad name turns up only after the fit, when the model or a plot is written.

The check I want is one shared piece, `requireOutputNamesUsable`, taking planned outputs. A planned output is a file plus the hidden extensions written beside it, because the name that fails is sometimes not the visible one. The plot scripts are the example: gnuplot runs on a hidden copy and draws into hidden pictures next to the script. Those hidden names are built from a hidden prefix and a random suffix, so they can be longer than the script's own name. A length check on the visible names alone could pass a name whose hidden companions cannot be created.

I could keep hard-coding `prefix + plot + ".pdf"` and bolt hidden extensions on here. But that repeats, in the program, what the plotter decides: which pictures a format makes, in what order (the comment on `pictureOutputs` says epslatex gives the eps picture first), and which hidden files a drawing needs. So I ask `Plotter::pictureOutputs(name, format)` for each script and take what it returns. To be sure the format checked is the format drawn, I put "pdf" in one constant, `kPictureFormat`, and use it both here and in `plot`, where `setOption("format", ...)` currently has the literal.

With the list now made of `PlannedOutput` values, the de-duplication of data files can no longer compare them against the whole list by name. The data files are plain names with no hidden extensions, so I collect and de-duplicate them in their own list of strings and append them at the end. Duplicates arise only between the kinds of one plot, not against scripts or pictures, so this changes nothing in what is listed. `requireInputsKept` reads `.file` from each entry and otherwise works as before. The model file and the data files go in with no hidden extensions.

In `main` the new call goes after `checkPlotName` and `requireInputsKept` and before "Load trace data...". Then the clearer message wins, for example when an output would overwrite the trace, and nothing is read before a bad name is refused. Edge cases: without `-output` the model file is left out, with `-plot=0` only the model file is checked, and a name that is a folder must be refused, not created over. The header comment needs a sentence on this refusal. The statistics program gets the same check for its six statistic files, also before any statistic is computed.

Tests should pin down that `pictureOutputs` matches what a drawing actually makes in every format. The first entry should be the script, and its hidden extensions should match exactly the hidden files beside the script while gnuplot runs. Later entries should have no hidden extensions, and afterwards the folder should hold just the data file and the listed outputs. For this program, a too-long `-output`, one in a missing or read-only folder, and one naming a folder should each end with status 1 before "Load trace data..." is printed, with no file written.